The map view and the visualisation command disagree about what they accept. The command refuses a calculation interval that is 0 or less and refuses speed bands whose file names would clash. The map view repeats only the interval check, in its own copy, and shows the reader's messages in its own label. A track the command refuses can still be drawn on the map, and the two can drift apart further. The map should go through exactly the same checks, reading and computation as the command, report messages the same way, and write no files or directories.

Today VisualiseTrack does everything in one run. It refuses an interval whose value in days, TIMEINTRVL / 1440, is not above 0. It plans the files and refuses a clash found by VisualisationClash. It creates the output directory, loads the track, passes the loader's messages to the sink, computes Visualise and writes the files. The map loader has its own copy of the interval check with the same Russian text. It has no clash check. It gathers messages into a vector instead of using a sink. Each copy can change without the other, and the clash refusal already differs between them.

I want a second entry point in this file that runs the command up to its files and stops there. The two refusals go into one private helper. It returns either nothing or the message text, and both entry points show that text through the sink. The loading and computing also move into a helper that fills the result and gives back the optional PltDetails, because only the writer needs them. The new entry point plans the files with an empty output directory. Only the names matter for the clash check, and no directory is ever created. One alternative is a flag on VisualiseTrack that skips writing. I prefer not to do that: the directory creation and the try around WriteVisualisation would each need a branch, and the function would carry two jobs. Another alternative is a shared check that the map loader calls directly. That would keep the reading in two places, so I am not taking it.

Callers need to know whether the computation happened, separately from whether everything was written. Processed means fully written, so it cannot serve the map. VisualiseResult gets a Computed flag, set right after Visualise. VisualiseTrack uses that flag to stop before writing, instead of checking the reading itself. While I am at the write call, I will pass the track width through LineWidth(settings) instead of settings.TRACKWIDTH, so the width the files get probably matches what the map draws. I still need to confirm what LineWidth does with out-of-range values.

The interval edge case stays exactly as it is. The comparison is still negated, so NaN and a value as small as 5E-324 minutes, which becomes 0 days, are both refused. In VisualiseTrack the interval check now runs after the files are planned instead of before. That is harmless, because planning reads no file. The order of the two refusals stays the same, with the interval first. When the track cannot be read, the loader's messages still reach the sink, Computed stays false and the result has no track. The map side then gives up, and it also rejects a track with no points. MapTrip, its loader and MapWindow change to take a precomputed Visualisation and a sink. I still need to check the other callers of MakeMapTrip.

Tests should cover the following. ComputeVisualisation with an interval of 0 shows that message, leaves Computed false and creates neither a directory nor a file. The same holds for a band clash. For a good track, it gives the same Runs and stops as VisualiseTrack does for that track. VisualiseTrack still refuses both cases, still creates the directory, and still sets Processed and FilesWritten. An unreadable track leaves Computed false while its messages still reach the sink.